The fake client library used by the query benchmarks costs too much on each call. Every exported call takes the recursive mutex and does a hash-map lookup to resolve each handle it is given. In a row-fetch loop the same few handles come back on every call, so this overhead swamps the work being measured, such as per-row heap and cracking costs. I want a way to run the fake library with little per-call overhead when nothing is scripted and logging is off. The usual checks for null, foreign, dead and wrong-kind handles must still work.

Right now CallScope always locks S().Mutex in its initializer list, bumps the per-function counter and decides whether to log. Find then resolves every handle through ByPointer.find. A bare fetch loop passes the same context, connection, command and so on on every row, so the hash lookup repeats the same answer. The mutex is only there for threaded tests that the benchmark does not use.

I'll add a lean flag to State, set through a SetLean entry point that also turns logging off, and a one-entry cache per kind: LastPointer and LastHandle. The cache is only sound because ByPointer entries never change until Reset. Handles are kept in Handles even after they are dropped. So ResetAll has to clear both arrays and also clear Lean. In CallScope I'll defer the lock and take it only when not lean. The counter and logging setup then move into the constructor body, because Occurrence_ and Logging_ are no longer set in the initializer list. Find goes through a new Lookup. On a miss, Lookup stores the result under the handle's own kind, not the requested one. Otherwise a command pointer passed as a connection would be cached as a connection and slip past the K != kind check. A hit on the requested kind's slot always holds a handle of that kind. For the fastest path, a header helper LeanHandle skips CallScope entirely. It applies only when lean is on, the pointer is non-null and matches the cache, and there are no code or message scripts for that function. It bumps the counter only for a live handle and returns null for a dead one, so that case falls through to the full Misuse path.

Tests should check that the call counts are the same with and without lean. They should also check that a wrong-kind handle is still reported after it has been cached, that a dropped handle is still reported, that Reset clears the cache and lean mode, and that scripted calls still take the full path.